Battles can only be started with the default setup built from the local options, and the participants always carry the fixed names Player, Zed, Serra and Jebediah. Network matches are still missing. When a match starts its level from the lobby, the battle should use the lobby's setup, the local player's seat and the players' real names, so messages such as conquest announcements name the right people.

Today LevelSettings carries only what the menus decide: which opponents play, their difficulty and the team sizes. LevelRun turns these into a battle with defaultBattleSetup(settings), and it names players from a static battleNames table. A match needs three more things from whoever starts the level. It needs the battle setup the lobby agreed on, which seat is local, and the names the players chose. I want these on the settings struct rather than on separate LevelRun setters, because the battle starts inside the constructor.

The battle becomes an optional BattleSetup. When it is absent, the constructor falls back to defaultBattleSetup, so single-player behaves as before. localPlayer defaults to 0, and the constructor masks it with & 3. playerNames defaults to the old four names, so the conquest message reads the same outside a match. LevelRun copies the names into names_ and drops the static table, which means anything else that used battleNames probably needs a look. A test should pin down that a level started without these fields still uses the default setup and the old names.